The choose-files window cannot be driven from the keyboard. Tab order across its controls is not set deliberately, Enter does not move forward and Escape does not go back. A user who picks files by keyboard should be able to press Enter right afterwards to continue, instead of reaching for the mouse. It should behave like the other wizard windows.

Right now ChooseFilesWindow hooks up its buttons, hover emphasis and drops, but nothing governs keyboard navigation. The folder window is getting a KeyboardUse helper for this, built from an ordered widget list, a default button and a cancel button. I'll use the same helper here so the windows stay consistent. The tab order goes chooser, folder box, names box, back, previous, next. Next is the default and Back is the cancel. The folder window passes no default because Enter there opens a folder. That conflict doesn't exist here, so Next can take Enter.

There is one wrinkle. When the files come from a dialog opened with the choose button, focus returns to that button, so Enter would just reopen the dialog. In showSelection, after Next is enabled, I move focus to m_nextButton, but only if focusWidget() is m_chooseButton. A drop or some other path shouldn't pull focus away from a text box. A test should check the tab order, that Escape triggers Back, and that after choosing from the keyboard, Enter advances.